The noise estimator only accepts 16-bit samples. Code that holds 8-bit frames, such as the demo, which now needs to measure noise on every frame to pick an automatic strength, has to widen each frame first. Callers with byte buffers should be able to get a noise estimate directly, with exactly the same result as for the same values in 16 bits.

Today the estimator's internals, MeasureBlock and Estimate, take a const uint16_t* plane, and the only public entry points are EstimateNoise and EstimateNoiseFull over uint16_t. The demo keeps its noisy clip as uint8_t, so measuring it means copying every frame into a 16-bit plane first. I'll template MeasureBlock and Estimate on the sample type and add an EstimateNoise overload for const uint8_t*, meant for bits <= 8. Each sample is read into a uint32_t anyway, so the arithmetic is identical and the result should match bit for bit. A separate widening wrapper would keep the extra copy, so I'm not doing that.

With two overloads, a bare nullptr becomes ambiguous. The tiny-plane test that passes nullptr has to cast it to const uint16_t*. The test should then check that a byte copy of the random plane gives exactly the same Sigma as the 16-bit sampled estimate. Using EXPECT_EQ rather than a tolerance pins down that the two sample types share one code path.